Loading the favorites list can end in an unhandled error. This happens when the folder holding the pack store cannot be searched, because the existence check on the store file throws. Opening the favorites should not crash in that case. It should end quietly, the way an unreadable store does. The setting names for the remembered favorite also need clearer, pack-specific names.

Right now subLoadPackList calls gfunFileExists on packStoreFile() directly. If that call throws a RuntimeError, for example because the directory cannot be searched, the error escapes the load and nothing catches it. I want to catch RuntimeError around the existence check only and return at once, without the "store missing" message. A folder that cannot be searched is not the same as a missing store. Telling the user the store is missing, and clearing gstrSavePath, would be misleading, so the behaviour should match an unreadable store. Making the whole function one big try block would hide failures in the later reading too. Catching only around the check keeps the missing-file path unchanged. The code now needs the runtimeerror header.

While I'm here, the settings constants move to the kPackSetting names in the shared header. Both rememberPackName and savePackFromEditor must follow the rename. The stored app, section and key strings stay the same, so saved settings still load. A test should pin down that a throwing existence check shows no message and leaves gstrSavePath untouched.